The restore-backup dialog and the unarchive dialog each build their own OK/Cancel button row by hand. The construction is nearly identical and the two copies can drift apart in object names, auto-default handling and cancel wiring. Both dialogs should lay out their bottom buttons the same way the other OK/Cancel dialogs in the app do. The delete button stays on the left, and the visible behaviour and hints stay as they are now.

Today TFrm_Restore creates a QHBoxLayout itself. It adds Nbt_Del, a stretch, then Nbt_Ok and Button2 (captions Ok and Cancel, object names set by hand), turns off autoDefault on all three in a loop, appends the row to column and connects Button2 to QDialog::reject. TFrm_Desarch does the same through a local NewButton helper. The duplication is the problem. I'll switch both to the shared AddOkCancelRow(this, column, Nbt_Ok, Button2 [, caption]). It fills the two member pointers and returns the row layout. Desarch passes Text(T::Unarchive) for its OK caption, and Restore takes the default. I am assuming the helper sets object names, turns off autoDefault, adds the stretch and wires Cancel to reject, because I drop the explicit reject connection. I still need to check the helper to confirm that, or Cancel would silently stop working. Nbt_Ok still needs its own connect to Nbt_OkClick and its RestoreOkHint or UnarchiveHint hint.

The delete button isn't part of the shared pattern. I create it by hand with autoDefault off and put it in at index 0 with insertWidget, so it sits before the stretch, on the left as before. With the helper in place, NewButton in the Desarch file has no callers left, so I remove it. A test should check that in both dialogs Cancel rejects, OK runs the OK handler, the delete button keeps the first position, and no button is autoDefault. Otherwise Enter in the grid could trigger a button.